Start-up wastes the time between beginning the first picture's decode and making the window. The decode already runs on its own thread, but the window's fonts and artwork are prepared only afterwards, on the main thread, once the application object exists. That lengthens every launch. Whatever can be readied ahead of time (fonts, background and control artwork) should be readied in parallel and taken over by the window later. This should happen whether or not a picture was given on the command line. Correctness must not change.

Today decodeEarly calls QThread::currentThread() and QImageReader::supportedImageFormats() on the main thread. That makes Qt treat this thread as the main one and looks up the reader plugins before the application object resets the library paths. It then runs the decode through std::async and hands back a shared_future. The thread's only job is the decode. I want that same thread to warm up the window after it finishes, so decodeEarly gains an optional `afterwards` callback. std::async cannot run extra work after its result is set without delaying that result. So I switch to a std::thread that fulfils a std::promise and only then runs `afterwards`. That keeps the documented rule that the result is ready before the extra work starts. Early's destructor joins the thread. The object therefore cannot die while `afterwards` still runs, and the join costs only what remains of the warm-up.

When no picture is given, there is no decode thread to reuse. The warm-up needs the same Qt preparation before it can run on its own thread. I split that preparation into prepareEarlyThreads, and main calls it before starting a jthread. The artwork can now be asked for from two threads, the warm-up and the window's constructor. loadArtwork and the background load therefore go through artworkImage, which decodes each resource once under a std::call_once per name. A second caller waits for that decode instead of repeating it. Font setup on the main thread probably still needs to live in setUpFonts, before the window is made.

Tests should check three things. The shared future is ready before `afterwards` runs. Destroying Early waits for `afterwards` to finish. Concurrent artworkImage calls for one name decode once and return the same image.